The room view tests drive the mouse through loose helpers. Every call passes the view again, and every click on a control first works out that control's centre relative to the view by hand. The rest of the test suite is moving its shared test helpers to one common support area and onto a single pointer driver that is bound to one window. The room view tests should use that same driver, so that a click on a control names only the control. The expected behaviour stays the same: which tile takes a press, hover looks, the Pair it and Shuffle labels, right-press descriptions, and the game button.

Today each room view test calls clickAt, pressAt, releaseAt and moveAt from the client-support pointer header, pulled in through the fixtures namespace. Each call repeats `view.get()` as the window. A click on a strip control is spelled `clickAt(view.get(), centreOf(control, view.get()))`, so the centre is worked out against the view at every call site. This shows up in the deal helper, the New/End game button, lblPair_it, lblShuffle, and the loop over described controls. That loop also passes Qt::RightButton. None of this is wrong, but it is noisy, and it ties these tests to a helper set the suite is moving away from.

I want a small `pointer()` accessor on the fixture that returns a pointer driver bound to the view. The tests then say `pointer().click(control)`, `pointer().press(p)`, `pointer().release(p)` and `pointer().moveTo(p)`. The driver is cheap to build from a widget pointer, so making a fresh one per call keeps the fixture free of extra state. It also avoids holding a reference that could outlive a recreated view. I am not keeping the old free functions behind a using-declaration. The point is for every suite to share one pointer vocabulary, and a private alias here would hold that back.

The subtle part is coordinates. Points like `imgTile[n]->geometry().topLeft() + within`, `upper.center()`, the uncovered edge of the lower tile, and `QPoint(700, 400)` are in the view's own coordinates. They are fed to the driver as window positions. That is only right because the view is the top-level window. I'll write that assumption down as a comment beside the accessor so nobody embeds the view in a frame and quietly shifts every press. Clicks given a control instead of a point let the driver find the centre itself. That should land where `centreOf(..., view.get())` did, but it is worth confirming on the right-press loop. Those controls may not all be direct children of the view.

The shared support area also moves the scripted random source out of `common/random_range.h` into its own test-support header. This file still includes random_range.h but will now need the scripted-random header as well, probably because the fixture or the deals rely on the scripted source. The same header gets added across the random-range, layout, board and room game tests, and a recording sound player header goes into the board rig. These are needed mostly so those tests keep compiling, not because their behaviour changes. I'll also check that the fixtures namespace isn't still needed for anything else in this file before dropping that using-directive.

On edge cases, the transparent-margin test is the sensitive one. It asserts alpha at a pixel and then both hovers and presses at exactly that point. If the driver snapped or offset the point at all, the test would hit tile 2 instead of tile 1. Press and release must stay two separate events at the same spot, as pressTile does, and must not become a click that might add a move first. The same goes for the press on the now-empty place after a pair leaves the window.

No new test is needed. The existing expectations are the specification: which tile is selected, the Hover, Selected and Normal cells, the strings "Tile is blocked", "Pairs don't match" and "Click on a tile", the shuffle credit messages and the sent bytes, the lobby cursor counter, and the disabled-board behaviour. They all have to keep passing unchanged. That shows the driver delivers the same events at the same positions as the old helpers did.